Every boar kind's picture data is kept in several separate tables, and each reader of them parses the list text in its own way. That includes the shot-reach test's walking-and-biting strip list, the enemy strip loader and the asset tables. These copies can drift apart, so a kind could animate with one set of strips while the test checks another. I want one definition of each boar kind's pictures, slots and frame counts that all of these readers share. The shot-reach test should check the same strips the game plays, in slot order, and still skip skull, jump and walk-down strips.

Today `walkingAndBiting` loops over `kEnemyStrips` and parses each kind's strips string by hand. It splits items on ", " and separates the slot list from the stem at the first blank. It reads the frame count after the slash, and it drops stems that contain "Jump" or "WalkDown". For each item it keeps the last slot that lies from 1 to 6. The test itself walks `kEnemyKinds`. The enemy loader parses the same `kEnemyStrips` text with different code, and the asset tables read a third list, `kBoars`. Three hand-written parsers read overlapping data, so a change in one table can quietly leave the test checking strips the game no longer uses.

The other readers now go through one kind table: `boarKindOf`, `forEachBoarPicture`, `forEachBoarSlot` and `boarPictureStem`. I'll use the same calls here rather than keep a private parser, so the test measures what the loader builds. Skull pictures carry a `skull` flag, so I skip them by that flag instead of by stem text. `boarPictureStem(p.name).tail` seems to hold the file tail with an "animMusuh_" prefix. I strip that prefix whenever it is present so the stem text matches the old form before I test it for "Jump" and "WalkDown". The frame count comes from `p.frames` rather than from parsing the text after a slash. The slot rule stays the same: among the slots a picture fills, the last one from 1 to 6 wins, and a picture with no such slot is dropped.

The order may differ from the old string order, depending on how `forEachBoarPicture` walks a kind. A stable sort by slot keeps the result stable for any later check that reads the strips in order. Ties keep the order in which pictures are visited. The outer loop switches from `kEnemyKinds` to `kBoarKinds`, and I need `kinds/boars.h` plus `<algorithm>` for the sort. An unknown code now returns an empty list. The existing `ASSERT_FALSE(strips.empty())` still fires with the kind's code in that case.

The test should go on proving that each eligible shot meets every boar at every frame of its walking and biting strips. It should also keep failing loudly when a kind has no such strip. I still need to check that `p.name` for a normal picture yields a tail whose stem matches what `eligible` and the frame sampling expect. I also need to check how entries marked `again` should be treated here. The asset table skips them, but this test skips skulls and not `again` entries, so a picture listed twice may appear twice in the result.